The latency harness tells us only the worst stall on the GUI thread, where it happened, and the gap percentiles. That is not enough to know why the UI freezes while media are handed over. We cannot tell whether a long gap is the GUI thread doing work or the GUI thread waiting on a lock, the disk or a processor. We also don't know how long each hand-over call itself blocks. The run output is cluttered with a repeated offscreen-platform warning about size hints, which buries the useful lines. We want the report to explain stalls, not just measure them.

Right now the harness runs a 10 ms PreciseTimer, `ticker`, on the GUI thread. On each timeout it records the wall-clock gap since the previous tick into `gaps` and keeps `maxGap` and `maxGapAt`. After the run it prints the p50, p99 and p99.9 gaps, the time of the longest gap relative to `started`, and `max_stall_ms`. Each folder is handed to `window.HandleMedia` through a zero-delay `QTimer::singleShot`. So a tick gap includes whatever that call did on the GUI thread, and we never measure the call separately.

A single max and some percentiles cannot separate two causes. One is a stall where the GUI thread is busy computing. The other is a stall where it is blocked waiting on a mutex, disk I/O or scheduling. The fix differs completely between the two, so I want the thread's own CPU time for each long gap. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Since the timeout lambda runs on the GUI thread, reading it there and diffing against the previous tick yields the processor time the GUI thread used inside the gap. A small helper returning nanoseconds keeps the units aligned with `QElapsedTimer::nsecsElapsed`. This needs `<ctime>`. It is POSIX, which is acceptable for a measurement harness, but the harness is probably no longer portable to Windows without a guard, and I should check whether it is built there.

I keep every gap over 25 ms, rather than only the maximum, in a vector of small records holding length, end time and CPU delta. Stalls usually come in clusters, and the second and third worst often tell the story. The threshold of 25 ms is two and a half tick intervals, which clearly marks a missed frame and keeps the vector small. At report time I sort by length, descending, and print at most eight entries. Each line gives the length, the CPU time and the end time relative to `started`, which matches the existing "longest gap at" line. `lastCpu` must be updated on every tick, not only on long ones, or the deltas would span several intervals. The first tick only seeds `lastTick` and `lastCpu`, so no bogus gap is recorded.

Separately, I time each `HandleMedia` call with `clock.nsecsElapsed()` before and after it, push the result into a vector, and print the values in milliseconds in folder order. This shows directly how much of a stall the synchronous hand-over path is responsible for. I print it whether or not `latency` is set, because it is cheap and useful in either mode. It goes after the early-return check on failure, so it only prints for a completed run.

The noise comes from the offscreen platform. It warns "This plugin does not support propagateSizeHints()" each time the window icon changes, and the busy animation changes it constantly. I install a message handler at the very start of `main`, before any Qt object exists. It drops that exact message and forwards everything else to stderr through `qFormatLogMessage`, so other warnings and their formatting are not lost. I match the whole string, not a substring, so real warnings cannot be swallowed by accident.

To verify, I run with latency enabled and check three things. The offscreen warning no longer appears. The hand-over line lists one value per folder. Every reported long gap exceeds 25 ms and has CPU time no greater than its length. The existing `max_stall_ms` line should still equal the first entry of the long-gap list whenever that list is non-empty.